Sending the temperature-compensation tables takes a while: a start frame, 32 cube-root blocks, then ten factor blocks for each of red, green and blue, followed by a read-back. During all that, the state line at the bottom of the main panel says nothing. It does not show that a transfer is running or how far it has got, and afterwards it does not say whether it worked. The user should be able to see progress block by block, and then one clear outcome: tables not sent, transfer failed, read-back failed, or read back with success or failure.

Today `SendPara` runs the whole job in one body. It calls `calculateTables`, and if a factor is out of range it shows the not-sent text and a popup. Otherwise it flushes the queues, sends the start order and pauses. It then loops over `kRootBlocks` root blocks and, for each of three channels, over `kFactorBlocks` factor blocks. Any `SendFrameOrReport` failure makes it return early. At the end it calls `tryToConnect`, bails if the app is closing, and calls `GetPara`. `GetPara` reads the tables back, calls `CheckSaving`, and returns true. None of this touches the `StateLineModel` that the other command classes now report to.

With so many early returns, adding reporting before each one would be messy and easy to get wrong. I'll move the sending body into `SendTables`, which returns bool: false at every place that used to return, true at the end. `SendPara` becomes a thin wrapper. It opens an `ActivityScope` with `Activity::Transfer` and takes `line.Failures()` as a baseline before anything is sent. On false it calls `EndTransfer` with "tables not sent" and "table transfer failed". Judging from how the calib commands use it, `EndTransfer` probably picks between the two texts depending on whether failures rose since the baseline. That would keep the factor-range refusal, where no frame goes out, apart from a link failure. I should confirm that this is what it does. On success it still goes through `tryToConnect`, the closing check and `GetPara`, so the result is left for the read-back to report.

`GetPara` gets the same treatment: a wrapper with a Reading scope labelled "tables" around `ReadTables`, which holds the old body. `CheckSaving` moves out of the read body into the wrapper, so the summary can read "tables read back: SUCCESS" or "FAILURE" from its result. I need to check that `CheckSaving` returns a usable verdict and still does whatever it displays today. If the read-back is incomplete, the line says "table read-back failed". That text is skipped when `hooks_.closing()` is true, because shutting down is not a failure the user needs to see. When `GetPara` runs from `SendPara`, its Reading scope sits inside the Transfer scope. I need to make sure the line handles nested scopes sensibly. `SendPara` also sets no summary of its own when closing cuts it short, and that seems right.

For progress, each block sets an activity detail before it is filled. Root blocks read "cube-root block N/32", counting from one. Factor blocks read "<channel> factor block N/10", with the channel name taken from a small array of "red", "green" and "blue" indexed by the loop variable. The order arithmetic `kOrderWriteFactorsRed + channel` stays as it is.

The public entry points keep their names and return types, so callers should not need changes. `GetPara` still returns whether the read completed, so any direct callers of it also get the reporting for free.

A test should pin down several things. A factor-range refusal leaves "tables not sent" and no failure count. A send failure mid-stream ends with the failure text, and the detail shows the block that was being sent. A full run ends with the read-back verdict matching `CheckSaving`. A read-back that fails while closing leaves the last-transfer text untouched. The detail strings at the first and last block of each stage should also be checked.